Today blockeig always runs the kernels it picks for the processor, whether x87 tiles or the widest vector lanes it finds. There is no way to tell which kernels a run is using, and no way to fall back to the plain loops. Users who want to compare the paths or check the results need both. They should be able to ask for the plain loops through an environment setting, BLOCKEIG_KERNELS (auto or scalar). --version should name the kernels in use. --help and --settings should describe the setting, and the output bytes must stay the same either way.

Right now print_version writes only the version and the extended-arithmetic name. It returns nothing, and nothing in the command-line file decides which kernels run. The kernels library chooses its lanes once, the first time they are used. To make the choice controllable, the library gains a Choice (processor or scalar), with choose and in_use. The settings module gains a Kernels setting that load_settings reads and that --settings reports as auto or scalar.

--version answers before load_settings runs, so it cannot read settings(). I read BLOCKEIG_KERNELS on its own through kernels_setting, apply it with a small use_kernels helper, and then print "kernels: " followed by in_use(). That way --version names the kernels a real run with the same environment would use. If the value is bad, the refusal goes to standard error, and print_version now returns false so the caller can fail. The header comment and the declaration change with it. The caller probably needs a look so that it turns false into the usual refusal status. The normal run path also has to call use_kernels with settings().kernels after loading, so the choice takes effect. I'm keeping use_kernels separate so both paths share one mapping.

The help text gains the setting, and the --version line now mentions kernels. Tests should check that --help lists BLOCKEIG_KERNELS and that --version prints the kernels line matching in_use(). --settings should show "auto default" when nothing is set. A bad value should be refused by --version, and scalar should give the same bytes as auto.